The statistics window has no view of how practice on pieces goes bar by bar. It offers charts, a note map and, for lines of music, figures per key signature, but a learner who works through a piece cannot see which bars they get right and which they keep missing. What is wanted is a pieces tab, present whenever the history holds pieces. It should let the user choose a piece from the period by its title, or by its id when the piece has none, and show the piece's bars coloured by accuracy. The tab must be usable from the keyboard, and its mnemonics must not clash with those of the rest of the window.

The statistics dialog today builds a charts page, the note map and a keys page for lines of music, and hides the keys tab when the history has no phrases. The oneExerciseOfPhrases test shows that with a session of phrases the window has two tabs: the note map and the keys. The dialog has nothing for pieces. The query layer is getting a pieceBars(filter, pieceId) call and a piece column in the export, so the dialog can read figures per bar off the loader thread, the same way it reads the statistics.

I am adding a fourth tab, "Пье&сы", after the keys. It holds a combo box labelled "Пь&еса:" that lists the period's pieces, a summary label beside it, and a PieceStripView inside a scroll area. Below the strip a line describes the current bar. A stacked layout swaps all of this for a note when the period has no answers in pieces. I use a strip of coloured cells rather than a chart because bars are discrete and a piece can have many of them. The strip wraps into rows, the scroll area scrolls only vertically, and the current bar is kept visible as it moves. Titles in the combo box are cut to 39 characters plus an ellipsis so the window still fits a small screen. The full title, the number of answers and the day go in the tooltip. Untitled pieces show the start of their id.

The tests need to cover several edge cases. The tab must stay when the history has pieces but the current period or kind has none. In that case the box empties and the no-pieces note shows, but the tab count stays at four. The chosen piece must survive a change of period, so when the data is reloaded I reselect by id stored as item data. A bar with no answers is drawn in an empty colour with the tooltip "Такт 3\nОтветов нет". A bar with no right answers is marked, and its colour is viridis(0). A piece answered only up to some bar shows its bars as far as answered, which is ten for the untitled piece. When the dialog is opened for a single exercise of phrases, there must be no pieces tab at all, and the tab count stays at two.

Mnemonics are easy to break with a new tab and label. I chose "с" for the tab and "е" for the label, and the test collects every &-letter from buttons, labels and tab texts and checks that none repeats. The tab order also has to change: after the keys table comes the piece box, then the strip, then the delete button.

The test fixture needs a PieceStore with a titled piece whose title is long, an untitled piece, a first exercise and a phrase session, all held in their own HistoryStore. The piece store itself probably lives in a shared test helper that still needs to be written or checked.

The tests should check the following. The order of the box is latest-practised first. The cell colours of the first piece, where the first bar is viridis(2/3). The bar count of six, and BarFigures{2, 2, 600} for the first bar in the single-exercise case. The pieceShown signal after setPiece. The End key moving to bar 10, with the line beneath reading "Такт 10 · Ответов: 1, верно: 0 (0 %) · Верных ответов нет". And that the strip has an accessible name.